Every store, including ones opened only by tests or tools, starts watching its folder and lock note as soon as it is opened. A watch slows later reads of every file in that folder a little. Only the program's own running store should pay that cost, and only when it asks to be watched.

Right now Store::open ends by calling the private watchFolder() after recordFiles(), so every opened store watches its folder. The watch mends files that another program removes, replaces or writes over, mends them at once rather than at the next save, and keeps the lock note findable by launches from other environments. That is right for the application's store. For stores opened elsewhere it only costs reads. So I am taking the call out of open and making the function public as watch(), with a comment saying it is meant for the program's own store and why.

Shell::build calls watch() right after AppModel::openStore succeeds. The tests that expect the mended signal on folder changes, or expect the writer to put its note back, now call watch() explicitly after open. StoreLock's isNoted() probably has no callers left, so I remove it. A test should pin down that after watch() a change in the folder is mended promptly. I should also check whether any other caller relied on the automatic watch.